Several test files each keep their own copies of the same small helpers: a power of two built by ldexp, and a bitwise equality of doubles that also separates signed zeros and NaN bits. The copies can drift apart. Each test file should use one shared definition instead.

This test file defines p2(k) as std::ldexp(1.0, k). It also defines te_same, which compares two doubles with memcmp, so the sign of zero and the NaN's own bits count. The same te_same is written out again in at least two other test files, and p2 appears in one of them too. If someone tightens one copy, say in how NaNs are treated, the files silently disagree about what "the same" means. I move both helpers into a shared test header, pomocnicze.h, and include it here, in the same way as dane.h and wnetrze.h. The header's versions probably need to be inline, or in an unnamed namespace, so they can be included in several test files without clashing.

The comment above te_same, about one quiet NaN with a clear sign bit, stays in this file. It still explains why the tests compare bits, even though the definition now lives elsewhere. Every other file that had its own copy has to drop it and include the header, or the anonymous-namespace copy will clash with or shadow the shared one. After checking that the headers pulled in still cover what is used, I may be able to drop the cstring and cmath includes here. Behaviour should not change, so the existing tests are the check. They must still pass, and a signed-zero comparison must still be told apart.